The start-up benchmark measures the path from launch to the shown main window with only 100 000 subscribers. It says nothing about how start-up behaves with a list ten times larger, and real installations can grow to that size. I want the same start-up-to-shown-window measurement run at 100 000 and at 1 000 000 subscribers, so we can see how start-up scales with the size of the list. Building the fixtures also needs to stay reasonably quick. Writing a million records one at a time through the list would make the benchmark itself too slow to run.

Right now the benchmark file builds one static Fixture. It makes a temporary directory named after the pid, points ZELAN_REGISTRY and XDG_RUNTIME_DIR there, and fills Users.dbf through TUserList::AddItem with kSubscribers items. It then adds an admin record to the users file. BM_StartUpToShownWindow runs five iterations against that single fixture. To cover a million subscribers, the benchmark has to take the count as an argument, and the fixture has to exist once per count.

Generating the records is where a million gets expensive. Calling AddItem per record goes through the list for every insert, and that is probably what makes a million-record fixture too slow. The table tests and the table benchmark already show a faster pattern. TJDXTable is opened with SetBufferedAppends(true), each record goes in with AppendRecord as a vector of field strings, and one Sync call finishes the write. I'll follow that pattern. I still construct a TUserList on the path once, in its own scope, so the file gets the program's own layout. Then I close it and write the records with TJDXTable.

The field vector has to follow the column order the item fields used to map to: ID, FIO, TLF, an empty field, the line value, the comment, and a trailing "0". The old fixture stored Line as rng()%5 - 1. I'm writing rng()%5 as text, so the values now run from 0 to 4 rather than from -1 to 3. For a startup benchmark that shouldn't matter, but it is a real difference from the old data. The fourth and last fields are probably time and another default. I'm assuming they line up with FixedDefinitions, and it is worth checking against that.

For fixtures per count, a static std::map<int, std::unique_ptr<Fixture>> gives lazy creation, and each fixture is removed by its destructor at exit. The directory name now includes the count, so two fixtures never share a path. The environment is the tricky part. The Fixture constructor sets ZELAN_REGISTRY and XDG_RUNTIME_DIR, but once both fixtures exist, the variables hold whichever was built last. So fixture(count) sets both variables again on every call, pointing them at the requested fixture's directory. That keeps the registry and the lock of one run from leaking into the other argument's run. options() takes the count too, so ExeDir matches the fixture. The default argument kSubscribers keeps the existing Shown-based sort and scroll benchmarks on the 100 000 fixture without changes.

The registration becomes Arg(kSubscribers) and Arg(1000000), with the same milliseconds unit and five iterations. The setup call to fixture(count) happens before the timing loop, so generating the million-record table isn't counted. The per-iteration call to options(count) only looks up the map and sets the two variables again, so the measured time is start-up alone. The header comment should mention both sizes.

To check it, both arguments should reach TStartUp::Result::Run instead of hitting SkipWithError. Running them one after the other should leave each with its own registry. The existing sort and scroll benchmarks should behave as before on the 100 000 fixture.